The metafile font and text structures name their data members in PascalCase, like Font, CellAscent, Current and CharSet. In other places, such as the player, members use trailing underscores (record_number_, fonts_). Neither matches the lower snake_case naming the project wants for plain struct fields. All of these should follow that one convention, with no change in behaviour, so the metafile text code reads consistently.

TMetafileFontFace, TMetafileLogFont and the public TMetafileFonts::Current member all use PascalCase fields. The structs they work with do too: the text block struct, the platform's RealisedFont and FontMetrics, and the metric alias table. That makes uses like log_font.CharSet and entry->CellAscent stand out against locals like char_set and code_page. The rename is mechanical. Font becomes font, Realised becomes realised, CellAscent/CellDescent become cell_ascent/cell_descent, AverageWidth becomes average_width, GlyphsRead becomes glyphs_read, GlyphCharacters becomes glyph_characters, and Face, Bold, Italic, StrikeOut, Height, Width and CharSet become face, bold, italic, strike_out, height, width and char_set. Current becomes current. Defaults stay as they are: Height -8, CharSet 1, zeros and false. I keep the private installed_read_ with its trailing underscore, since private members keep that style.

One catch: glyph_characters lowercased no longer looks like the member function GlyphCharacters in the text run, which is good. But the field face of TMetafileLogFont sits next to calls of the method Face(...) on TMetafileFonts. That is allowed in C++, but I should read the call sites carefully. Every user of these fields has to change together: the text run and block reader, the font cache filling realised, metrics and average_width, and the player's record handlers. The player members also drop their underscores here (object_store, created_fonts, font_list, fonts). There is no new behaviour to test, so a clean build is the main check. The existing text rendering tests should still produce the same PDF output.